All of the application's state lives in globals: the scene, the picture planes, the ready/changed/busy flags, the file-name buffers, the anti-aliasing level, and the display's zoom and mode. Because of that, only one window can exist per process. Every test also has to reset that shared state by hand before it runs.

Each window should keep its own scene, picture, flags, file names and display settings. Two windows must not disturb each other, and a freshly made window should start in the documented start-up state. File names should also stop being fixed-size buffers that are joined and copied with bounds checks.

Right now every command reads and writes globals. A file-local `busy` greys the menu. `model`, `gdata`, `rt_ready`, `image_ready` and `data_change` carry the scene and the picture. `szFName`, `szTmpFilePath`, `szTmpFileName`, `oldFName` and `szTmpFileSpec` are `char[PATH_BYTES]` arrays, filled with `join2`, `join3` and `strcpy`. `zoom_size` and `mode` belong to the display code, and `disp_show` draws from the global planes. Only the `ui_port` gets passed into the commands. A second window therefore shares all of it, and the tests must call `app_start()` and then poke `mode` and `zoom_size` back to their defaults.

I want one object per window that bundles the ui port, the application state and the display state. Every command will take that object. The alternative is to thread four or five separate parameters through each command, but the commands already call each other freely: `save_or_not` calls `save_image`, and `open_file` calls `open_scene`. A single handle keeps those calls short and makes ownership obvious: the window owns one, and nothing in this file but the about text is static any more. `app_busy()` disappears because `busy` becomes a field, and `app_enabled` takes the state it checks. The about text becomes a local inside its own small command, and printing gets its own helper too.

The name buffers become `std::string`. Joins become concatenation, and `set_ext` works on a string. This also removes an odd fallback in `make_pattern`: when `join3` could not fit the directory, the code silently offered `"*"` plus the extension with no directory at all. With strings the directory is always kept. The length limit still matters for opening a file, so `take_path` keeps its check that the resolved path plus its terminator fits in `PATH_BYTES`. The file dialog is still the place that refuses over-long names. I keep `c_str()` at the boundaries that still take `const char *`: the picture and scene loaders, `write_file_safely`, and `set_title`.

While I'm in here, I'll pull the "cannot open / not quite right" reporting out of `load_scene` into its own helper, so loading reads straight through. `ErrorMsg`, `OkMsg` and `warn_text` probably belong in a shared messages header that the dialogs can also include. I'll merge the two plain render cases, since `IDM_MAKE3D` is just stereo. I'll also replace the four anti-aliasing case labels with a range check after the switch. That is equivalent only as long as `IDM_AA4` stays `IDM_AA1 + 3` and no other command id falls between them, so I should keep the ids and this check in step.

A lot else has to follow. `CallFileOpenDlg` and `CallFileSaveDlg` need the state and string references. `CallDataSet` should take the scene, and `CallConfSet` the display state. `InitPrint` needs the display, the planes and the file name. `disp_show` needs the display state and the planes. The Qt main window currently paints from globals such as `image_ready` and the grid accessors, so its view and grid image have to read from its own handle. The start-up values move into member initialisers, so a default-constructed state is the start-up state and `app_start()` goes. That default includes `".RT"` and `"*.RT"`, with the planes allocated through a `unique_ptr` because they are large.

For tests, the fixture can own a handle and a scripted ui instead of calling `app_start()`. The existing checks turn into member accesses, such as `a.image_ready`, `a.szFName` and `a.model`. `set_ext` should be pinned down on strings, including a name with two dots and a name with no dot. The busy flag should still rise and fall around a render, with two command-change notifications. The checks I most want are new ones. Two handles must not share flags, names, zoom or busy state. A fresh state must read `".RT"` and `"*.RT"` with all three flags at 0. Each anti-aliasing id must set the matching level.